The AI chat page timing test fails on slow or loaded machines, such as CI runners, because it hard-asserts performance targets for scrolling 200 messages. The test should still measure and report these timings, but should enforce the targets only when timing checks are wanted.

Right now the timings test in TestAiChatPage scrolls through 200 messages. It records per-step durations, logs frames, the worst step and total elapsed time with qInfo, and then unconditionally verifies that the median step, steps[steps.size() / 2], is under 3000 and the worst step is under 100 ms. Those bounds depend on the machine. On a busy or virtualised host they fail even when the page behaves correctly, and that makes the suite flaky. The builtCount check below 30 is about behaviour, not speed, so it stays a hard check.

I'll put the two timing assertions behind a shared kTimingAims flag from a support header, support/timing.h. That way every timing test in the project can opt into strict mode the same way, instead of each file reading its own environment variable or using QSKIP, which would drop the whole test and its useful logging. The qInfo line still runs either way, so the numbers stay visible. The header and its default value probably still need to be written or checked.